The index bar is rigid and hard to work with on big archives. It is fixed at its starting width, so long names and sizes get cramped, and there is no way to narrow a long list to the entries you want. The headings give no sign of which column the list is sorted by or in which direction. The context menu only opens with a right click, not from the keyboard. I want to be able to drag the bar wider (never narrower than it starts), filter the list by name with a count of what matches, see a sort arrow on the active heading, and open the menu with the menu key or Shift+F10.

Today CIndexBar sets a fixed width from m_nBarWidth in its constructor and never changes it. The list is positioned by hand in PlaceList, called from Create and again from resizeEvent. SetUpColumns gives the Size column whatever is left: the bar width minus the scroll bar extent minus 128. Nothing on the bar reacts to the mouse, and header clicks only change m_nSortMode and m_bSortReverse and re-sort the list. The heading itself never shows which column is the sort key.

For widening, I'll drop PlaceList and the resizeEvent override in favour of a QVBoxLayout with margins of 5, 29, 13 and 10, so the list follows whatever width the bar has. A splitter is probably overkill and would mean changing how the frame holds the bar, so instead the bar handles the drag itself. Mouse tracking lets it show a resize cursor over the right edge. OnEdge tests whether a press is on that edge. While dragging, m_bDragging is set and m_nDragOffset keeps the pointer where it grabbed. SetBarWidth clamps to kMinBarWidth, which is 205 (the starting width), reapplies the fixed width and reruns SetUpColumns so the Size column keeps its rule.

The find field is created by the bar but hidden; the frame fetches it and puts it in its tool bar row. Its textChanged goes to SetFilterText, which filters the list and emits filterChanged with the shown and total counts, so the frame can report the matches. Its leave request hands focus back to the list. Once rows can be hidden, row numbers no longer identify entries, so the list control needs the selection and the mark expressed as entry indices. The commands that read rows probably need a look for that too. After SortList sorts, ShowSortArrow sets the header indicator: name and size have columns, while archive order and type have none, so the arrow is cleared. For the keyboard menu, the list emits a request that is ignored while the list is disabled, and the menu opens beside the focused row. Because a freshly filled list has no current row, the list also needs a way to focus the first row without selecting or marking it.

Tests should check these points. Pressing at x 202 and moving to 302 gives a bar 305 wide, with the list at (5, 29, width−18, height−39) and the Size column at width minus extent minus 128. SetBarWidth(100) yields 205. A press away from the edge does not drag. The sort indicator follows the key and the direction, and disappears for archive order. Typing in the find field narrows the list and emits the counts, and Escape clears the text.